Some exporters stamp every point with the same placeholder time, such as 1901-12-13T20:45:52Z. Tarvimo then shows a zero or meaningless duration and an absurd date for the chosen stretch. Placeholder or frozen times should count as no times, so only real durations and dates appear.

Today the ride header offers hasTimes(), which is true as soon as any point carries a finite time. The figures code trusts that: it formats the stretch seconds whenever they exist and takes the date from the first timed point. A file whose points all share one placeholder time therefore yields a zero duration and a date from 1901. I want two separate checks. The first, timesAdvance(), is true only when some usable time differs from the first usable one. That answers "do these times say anything" without bending hasTimes(), which callers still need for the raw question. The second, isPlausibleRideTime(time, now), accepts times from 1990-01-01T00:00:00Z up to one day after now, so a device clock set a time zone ahead still passes.

Callers have to follow. The figures code should drop the seconds when they are not positive or the times do not advance, and it should give no date for an implausible time. rideNotes also needs to know whether the times stand still, so it can say so to the user. Tests should cover a single point and a ride without times, where timesAdvance is false. They should cover equal times on every point. They should check that untimed or out-of-order points are skipped when comparing times. They should pin both bounds exactly: 1990-01-01 itself and now plus 86 400 seconds are accepted, while one second outside either bound is rejected.